The bundled sample ped ships its textures as loose PNG files named after each texture. A San Andreas-style DFF normally comes with a texture dictionary of the same name, so the sample should ship as a DFF plus a matching TXD. That makes it a realistic pair for users to load.

Today buildSampleFiles returns the DFF first. It then paints skin, clothes and hair as RgbImage and appends one PNG per entry in textureNames, named after the texture. The header comment promises that order. I want the sample to carry its textures in a TXD next to the DFF, so I add a constant for "zorvek_sample.txd" beside sampleModelFileName. buildSampleFiles then becomes just two entries: the DFF, then the TXD built by a dedicated helper. The header comments need updating to say this.

The painters move from RgbImage to the project's Image type, with an RGBA buffer and every pixel opaque. paintHair stays within 256 colours so an 8-bit palette holds it exactly, which the TXD side can probably rely on. The sample-file test's list of names shrinks to the DFF and TXD. The PNG header checks go away. Determinism across two builds still has to hold for the TXD bytes.